The ending scene and the staff roll each draw their frame inline inside their main loop. That loop also loads assets, plays music, reads the pad and presents frames, so nothing can render a single ending or staff-roll frame from a given state without running the whole scene. We want each scene's per-frame drawing callable on its own, taking the progress state and image handles, so it can be tested and reused. A single ending frame should also ignore an invalid variant or page instead of indexing out of range.

Right now EndingScene does all of a frame's drawing inside its loop. It blits the current picture, then draws each shown line at 100, 450 + 25k in that line's colour from kShared.EndingLineColours. The newest line gets alpha blending when lineAlpha is below 255. After the lines it lays the white overlay on top whenever EndingWhiteAlpha returns a value of zero or more. StaffRoll works the same way: the background at StaffRollBackgroundY(frame), then the slots, then the white fade. Since the drawing sits between PadBits, StepEnding and PresentFrame, I can't reach it without the full scene.

I'm pulling each block out into its own function next to the existing pure helpers (EndingWhiteAlpha, StaffRollWhiteAlpha). Each function takes the progress or roll frame plus the already-loaded KitHandles, and the declarations go in the headers. The ending header then needs the kit types include for KitHandle. I'll pass the picture handle in rather than the pictures array and index, so the function doesn't depend on how the scene stores its images. The staff-roll function still calls DrawStaffRollSlot, which mutates the slots. That is a side effect of the function, so the header comment should say the slots advance by StaffRollSpeed.

The ending function can be called from anywhere, so it has to guard itself. It returns early on an invalid variant or a page outside 0 to kEndingPages - 1, and it caps the line loop at kEndingPageLines as well as shownLines. Indexing EndingLineColours stays in range that way even if shownLines ever overshoots. Inside the scene nothing should change. A test should check that an out-of-range page or variant draws nothing, that only the last shown line gets the blend mode when lineAlpha is below 255, and that the white overlay appears exactly when EndingWhiteAlpha is zero or more.